Exporting design tokens re-walks a tree from its root for every item, even though the items of one group arrive one after another. Large projects should export faster, with JSON output exactly as today, including when a token replaces a group and that group name appears again later.

Today `DesignTokenTree::store` starts at `trees_[tree]` for every item and looks up each name in `path`, creating children as it goes. Then it calls `insert_or_assign` on the final node. A group's items share the same path, so that walk is repeated for every item. My plan is to keep, per tree, the last path stored under and the object it led to. When the next call has an equal path, I store straight into that object. Otherwise I walk as before and remember the result. I prefer this over caching every path, because it costs one path comparison and one stored path and pointer per tree. It also fits the order in which items arrive. I also plan to change `tokens_` to a `std::deque`, probably to keep element references stable as `keep` appends, and `writeNode`'s parameter type has to change with it.

The risk is a dangling pointer. If a token takes an existing key, and that key held a group, the remembered object may be destroyed. So storing goes through one helper, `storeIn`. It uses `try_emplace` and forgets every remembered group whenever the key already existed. This is coarse but cheap. The test should cover a group, then a token that replaces it, then the same group again. The output must show the token with the group's member merged in.